The test fixture's fault classification only treats a write fault as an update-log fault when it hits the two fixed paths Update.log or Update.log.new. If the log is written through a temporary name, such faults are misclassified. The fixture should recognise them by the log they belong to.

Today updateLogFault compares the raw fault path, where, against exactly two names: the common folder's Update.log and Update.log.new. The neighbouring checks already use owner, which probably maps a temporary name back to the file it stands for. Payload faults use it through dests.count(owner), and the licence check uses it through its prefix and suffix tests. If writing Update.log goes through the same temporary-name replacement as the payload, a fault on a name like Update.log.~0 matches neither fixed string. The test would then assert the wrong consequence.

I am keying the check on owner equal to Update.log rather than adding more literal names. Otherwise the list would need to guess every numbered temporary name. Faults on the log file itself still match, assuming owner of a plain path is that path. The fileWriteFault gate stays as it is. I still need to confirm how owner is derived. Tests should inject failures on the log's temporary file, including a failed flush, and expect them to count as update-log faults.